Some tests in the install suites run several cases inside one test body. They reset the fixture by hand between cases and tell the cases apart only with SCOPED_TRACE. When one case fails, the failure is reported against the single test, and no case can be run or filtered on its own. Each case should instead be its own named test.

A related problem: the stop-query test skips itself whenever an earlier test in the same process has already registered the responder. So its result depends on test order. It should always run and check only what this front end registers.

EveryStatusReachesTheSdkPeerInBothNameSpaces works from a local table of BroadcastCase entries: full run, download only, install only, download fails and install fails. For each entry it calls TearDown() and SetUp() itself, starts an IpcPeer listening as 20001, and runs the front end. It then checks that the statuses arrive in both name spaces with matching unique ids and that the package's row in the install-state store ends on the last status. Calling the fixture hooks by hand works, but gtest does not know these are separate runs. A failure reads as one test with a trace line, the loop cannot be filtered to one case, and a fatal assertion such as the ASSERT_TRUE on WaitReady leaves the remaining cases unrun.

I'll turn it into a value-parameterized test. BroadcastCase moves to namespace scope, and InstallIpcBroadcastTest derives from InstallIpcTest and WithParamInterface<BroadcastCase>. The body keeps the same expectations and reads its case from GetParam(). The table becomes a file-scope array passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The local `fail` alias goes away, so the table calls testing_support::FailingStages directly. The engine and download-stage suites get the same treatment, so the pattern should match theirs.

Case names contain spaces, and gtest parameter names must be alphanumeric or underscores. I'll use the name generator testing_support::ParamName, which replaces every non-alphanumeric character with '_'. That gives names like full_run and download_fails, which are valid and unique within the table. I'll also give BroadcastCase a PrintTo that prints only the name. Otherwise gtest would dump the struct as raw bytes in failure messages, since BroadcastCase has no printer of its own. The instantiation prefix is left empty, so the full names stay short.

The stop-query test needs a different fix. Today it calls GTEST_SKIP when responder()->Find(50001) already succeeds, because an earlier test in the process registered it. That makes it order-dependent, and when the whole binary runs it probably skips more often than not. Rather than skipping, I'll empty both the handler and responder tables before InitIpc. Then the test sees exactly what this front end registers for kDownloadAndInstall. The IdHandlers class gets a ClearForTesting that takes the mutex and clears its entries. This has to be called on both handler() and responder(), since the test asserts on both tables. Clearing shared singleton state could affect a test that relies on an earlier registration. I'll check whether any later test assumes ids are still registered without calling InitIpc itself. If one does, it is already order-dependent, so this is the right moment to find out.

The per-case fixture lifecycle now comes from gtest, so SetUp and TearDown run exactly once per case. Nothing in the body needs the manual reset any more. Each case still builds its own IpcPeer, so no peer is shared between parameters.

As for what the tests should pin down: each of the five broadcast cases must report its own pass or fail under its own name, with unchanged expectations. That means the exact status sequence in both name spaces, equal id lists, a unique id per status, no extra line within 300 ms, and the stored status. The stop-query test must now always execute and check kMsgAppInstallState on the handler side, wherever it falls in the run order.